In the fast formatting path of the listing printer, the small struct that holds the parsed flags, width and length modifiers of one printf conversion has a vague name, and so do the variables that carry it. "Spec" reads like a format string or a whole specification, not a single parsed conversion. That makes the code harder to follow next to the vsnprintf fallback. I want the type and its uses renamed so they clearly describe one parsed conversion. The formatted output must stay exactly the same, byte for byte.

Right now formatDirect walks the format string. At each '%' it fills a small struct called Spec with the '-' and '0' flags, a decimal width and a count of 'l' length modifiers. It then hands that struct to appendField, which chooses between no padding, left justification with spaces, zero padding placed after a leading minus sign for numeric fields, and the default right justification. The logic is fine. The trouble is that "spec" is an overloaded word when the function's other argument is itself a format string. A reader can easily take spec for the whole format rather than one parsed directive. The printf term for that directive is a conversion, so I'll rename the type to Conversion and the local and parameter to conv.

This is purely a rename. No behaviour should move: the flag loop, the width accumulation, the 'l' counting, the choice of va_arg type by lengthMods in the 'd' and 'u'/'x'/'X' cases, and the padding rules in appendField all stay as they are. I considered other names. "Flags" would be wrong, because the struct also holds width and the length-modifier count. "Format" would make the original confusion with fmt worse. Conversion matches the wording of the comment above the struct, which already talks about "the common conversions", so the code and its comment will use the same word.

The struct lives in an anonymous namespace, so the name has internal linkage and nothing outside this translation unit can refer to it. That limits the work to this file. Inside the file I need to catch every use: the struct definition, appendField's parameter and its three member reads, the local in formatDirect, the flag, width and lengthMods updates, the lengthMods reads in the 'd' and 'u'/'x'/'X' cases, and the four calls to appendField. Any helper I haven't touched in this file that also takes the struct would fail to compile if I missed it, so the compiler will catch any leftover. Still, I should search the file for "Spec" and "spec" to make sure no comment or stray reference keeps the old name. The word "specifier" may show up in comments about printf in general, and those can stay.

There are no new edge cases, since the control flow is unchanged. The cases that matter are the ones the fast path already has to match against vsnprintf: a null %s printing "(null)", a negative %d with zero padding where the '-' must come before the zeros, the '-' flag overriding '0', a width shorter than the text, and the int, long and long long paths chosen by lengthMods. The rename must not disturb any of these, and since only identifiers change, it shouldn't.

For tests, existing coverage of the formatter should pass unchanged. That is the real check for a rename. If there isn't already one, a useful test formats a set of strings through both formatDirect and vsnprintf and compares them. It should cover %s, %c, %d, %u, %x and %X with the '-' and '0' flags, several widths, negative values and each of the 'l' and 'll' modifiers. That pins down the promise that the output is the same either way.